When a CRC scan checks that rows arrive in key order, numeric text is compared as a number, so "10" after "9" is sorted but "9" after "10" is not. Only the first key field is tested for this today. The same rule must hold for a later key field that follows an equal one, such as rows ('1','9') and ('1','10'). A mistake there would either wrongly reject sorted data or let unsorted keys through. The failure report should name the second key field.

The KeyOrderAndDuplicates test clears UL_SQLCRCFLAG_COMPNUMSTRINGPLAIN and inserts ('9','a') then ('10','b') under "typ: NC". It expects rc_ of -1 and an error naming "key #1 (NUMC) 'K'" with last='10' now='9'. That pins the numeric comparison for the leading key field only. The harder path is when the first fields compare equal and the decision moves to the next field. The scan must still treat that field as NUMC, report it by its own position and name, and print the last and current values. I want a case where K is character data and equal in both rows ('1') and A is numeric ("typ: CN"). The scan should then fail with "key #2 (NUMC) 'A'".

Both cases expect the same suffix, last='10' now='9', so I will run them from one table of values, field header and expected key label, and loop over it. Each iteration needs a fresh table. I will use a refill helper that replaces the rows instead of appending with run. I still need to check whether refill exists in the fixture or add it. The flag stays cleared across both iterations. The rest of the test, the sorted "typ: CC" part, is left as it is. If the comparison code does not yet carry the numeric type to later fields, it needs that fix too.